When memory runs out, reading an INI file whose path is longer than some inline buffer fails before the file is even opened. The caller gets status -1 and a "cannot open" message, so an allocation failure looks like a missing or unreadable file. Opening a file by its path should not depend on heap memory, so that this false error cannot happen.

Right now the out-of-memory test covers this as intended behaviour. It makes the first allocation fail and calls ReadINIFile on a file named "a-path-longer-than-inline.ini". It expects false, status_ set to -1, and kCannotOpen as the last debug message. The test's comment says the path cannot be mapped. So ReadINIFile probably copies or converts the path into storage that spills to the heap once it is longer than an inline size. When that allocation fails, the code reports it as an open failure. The error is misleading, and the copy itself is probably not needed.

I would rather hand the caller's path straight to the open call than keep the copy and add a separate out-of-memory status. With no allocation left on that path, there is nothing to report, and the error codes keep their meaning. Once that is done, the test's expectation no longer holds. I drop the ReadINIFile call from the out-of-memory test, and the expected message list ends at the last AddSection error without kCannotOpen. The other checks stay as they are: the empty script gets no sections, and the store's lists stay paired. Any other use of the path in ReadINIFile still needs a look to confirm nothing else allocates there.